The report print preview is currently Qt's stock print preview dialog, which the project cannot shape to its needs. The wanted outcome is a preview window of the project's own that opens when a report is printed. It must still show the pages exactly as Qt's preview did, so that the printed reports look the same to users.

The report printer currently hands back its open preview from `previewDialog()` as a `QPrintPreviewDialog*`. This ledger query test relies on that type in two places. `cleanup()` deletes any preview left open. The print test clicks "按钮_打印查询报表1", checks that the preview exists and is visible, and then inspects `PrintDataSource()`, expecting 14 columns. Once the printer builds its own preview window, `previewDialog()` returns that type instead. So each test that holds the pointer has to use the new type and include "ui/report_preview.h", and the `<QPrintPreviewDialog>` include can go. The same edit repeats across the other page tests.

I could write `auto` and avoid naming the type at all. I prefer spelling out `ReportPreview*`, though, because it matches how the tests were written before and makes the dependency plain. The behaviour the test pins down stays the same: the preview opens and is visible, and the sheet has the same shape. How the new preview draws each page belongs to the report printer's own tests. Those tests should compare a page in the new preview against the same page rendered through `QPrintPreviewWidget`. The comparison should allow a small share of differing pixel lines, so that text shifted by a pixel passes but a whole missing or extra row fails.